The schema exporter has its own private routine for turning a code point into UTF-8 bytes. It duplicates logic that the regex library already provides for UTF-8 encoding. Two copies can drift apart, for example in how they treat out-of-range or surrogate values. The exporter should use the regex library's shared UTF-8 encoder, so that exported literals are encoded exactly like the rest of the regex code. Output should not change for valid code points.

Right now `ecma_literal` escapes most characters with `\u%04x`. When no escape is emitted, which per the comment means an astral code point, it calls a file-local `append_utf8`. That helper is a plain four-branch encoder split at 0x80, 0x800 and 0x10000, and it does no validation. The regex module already has a UTF-8 encoder in `regex/utf8.hpp`. So I will include that header, delete the local helper, and call `regex::utf8::encode(c, out)` in its place. I'm not writing a shared helper under schema_export. Encoding is the regex layer's job, and `re` is what has to accept these literals, so the regex layer's encoder is the right single source of truth.

Before relying on it I need to check a few things. The argument order of `regex::utf8::encode`: code point first, output string second, appending in place rather than returning a new string. Its behaviour for code points above 0x10FFFF or in the surrogate block, since the local helper never checked for those. And whether anything else in this file calls `append_utf8`. A test should pin down the astral case: for example, U+1F600 should come out as the same four bytes as before. A test near the U+10000 boundary would also be useful, to show the output is byte-for-byte unchanged.